Batch scripts have no way to choose the reconstruction filter, switch filter padding on or off, or pick the format of auto-saved result data. Unattended runs therefore have to rely on whatever the panel already shows. Scripts need to set these three things and learn whether a filter name or data format was accepted.

Today Body::dispatch passes each BatchCmd to a series of handlers: saving, additional info, showing, and then the calc_exec check. None of them touches the filter or the data format. The filter lives on ui->procCtrl, so a script cannot change it. I'll add one more handler, dispatchFilter, and call it alongside the others. It handles three commands. ct_filter_padded sets padding from flagOf(c). ct_filter and auto_save_data_format pass argText(0) to setters that return bool, and that result goes to batch->setOk so a bad name fails the command instead of passing silently. Padding is just a flag, so there is nothing for it to report.

A separate handler keeps dispatchShowing focused on tabs. The header groups the filter and format code with setupResultControls, setDataFormat, passResultSettings and sendRunRecord in BodyResults.cpp. The DataSaver side (tif output, ledgers, run record) changes with this. Tests should check that an unknown filter name or format makes setOk false, and that a valid one is applied.